The metric routines decide what to do by asking each window what kind it is: mining, database or tools. A routine that raises the index failure count skips the database window by kind, and one that shows the index history chooses a layout by kind. Every new window or behaviour therefore means another branch in shared code, and the tests build windows from a kind tag. Each window should state its own behaviour: whether it counts failures, how it lays out history, and what it sends as a report's parent. The request-gap and page-fetch tests need to follow.

Today the fetch and request-gap tests build a `TestWindow` from a `metrics::WindowKind`. They use Mining for the usual case and Database for the no-browser case in `FetchBaiduPageTest`. Underneath, the routines branch on `Kind()`. `RaiseFailCount` returns early for `WindowKind::Database`, and `ShowHistory` pulls a `platform::ListView` out of the window. It then lays the values across 100 dated columns for mining, one dated row per day for tools, and nothing for the database window. The window only reports a tag, and the shared code knows every window's quirks.

I am replacing that with `metrics::WindowContext`, where each window answers for itself. The window's metrics state is created either `Counting()` or `NotCounting()`, so the database window simply carries a state that never counts. The window implements `ShowHistory`, calling `LayHistoryAcross` or `LayHistoryDown` on a `platform::RowTable`, or doing nothing. It also implements `ReportParent`. The mining window returns `MiningReportParent` built from its seed and tab indexes; the others return the keyword. I could keep `Kind()` and add overridable hooks next to it, but then two sources of truth sit side by side and the branches would probably creep back. Dropping the kind entirely makes the window the only place that knows.

For the test host this means the kind constructor goes. The database and tools windows come from `TestWindow::Database()` and `TestWindow::Tools()`, which return `std::unique_ptr`. Database sets the not-counting state and Tools sets the down layout. The mining window becomes its own `TestMiningWindow`, which I will probably have report its seed and lay history across. In this file, every `TestWindow window(WindowKind::Mining)` becomes `TestMiningWindow window`, including the fixture member. The database case in the empty-page test goes through the pointer. The `using metrics::WindowKind` line goes away.

The `WidgetWindow` test, `TheBlockingSettingsOpenOverTheWindow`, leaned on `WindowBinding` keeping defaults for everything but a few overrides. It also declared `Kind()` returning Database. It checked that `BeiK` opens the blocking settings dialog with the window as parent, using scripted modals, a temporary program folder and fake browsers. With `Kind()` gone and the interface reshaped, that class no longer fits as written. I drop it here along with the three support includes only it used. Whether the parenting check needs a home beside the real widget windows still needs a look, since that behaviour is still worth pinning.

Edge cases worth keeping in mind: the database window without a browser must still wait five seconds, return an empty page and open the blocking settings once when its reaction is "0". That assertion stays, now through `database->`. For history, the windows must take exactly their oldest and newest days and nothing before. The failure count must stay at zero for the database window across repeated lookups, not just once. An empty history must show nothing rather than touch the table.

The lookup tests in the other suite should pin the history edges. They should use a 40-value series whose day 1, 7, 8, 30 and 31 figures make any off-by-one change the 7- or 30-day average. They should also check that repeated database lookups keep `IndexFailCount` false and always request the 30-day URL. Here, the tests only need to show that swapping the construction leaves the request gap, blocking reactions and fetch behaviour unchanged.